The backtest service works out "today" as a YYYYMMDD string through a Python round trip into pandas Timestamp. That is needless interpreter work for a plain calendar date. It should come natively as a string, so the shared date helpers own it and callers that fix "today" keep working.

Right now the module-level `today()` in the backtest service calls `imports().timestamp.attr("today")()` and then `strftime("%Y%m%d")`, and returns a Python object. Only the local date is needed, so going through pandas for it is overkill. The shared `pyglue/dates` code is the natural home for it, because `now_text` lives there too, so the prepare and store paths now call `pyglue::now_text()` from it. I'll add `today_text()` there. It uses `std::time` and `localtime_r` and throws `std::runtime_error` if `localtime_r` fails, then writes `%Y%m%d` into a nine-byte buffer (eight digits plus the terminator). The local `today()` will return `std::string`, and I'll include `nanobind/stl/string.h` so that value still converts to a Python str.

The comment says `today()` is a module function so a caller can fix "today". I'll keep it as a function rather than inlining the call, so that hook stays. I still need to check the callers of `today()` to confirm they accept a `std::string` where they used an `nb::object`. A test should pin that the value is an eight-digit str that matches the local date, and that fixing today still works.